The dynamics and envelope-trigger tests load the VST3 bundle, restore a project state into it, and wait for the lanes to build. They do all of this with their own inline code: they build the state blob by hand, set up the layout, prepare the plug-in, restore the state and sleep for a fixed time. Other bundle tests probably repeat the same sequence. The load-and-restore path should live in one shared place, so every test restores state the same way and a fix reaches all of them at once.

Right now this file has its own `blobOf`, which prefixes the XML declaration and writes the magic int, the byte length, the UTF-8 text and a trailing zero. Its `load` then calls `vohost::loadPlugin`, asserts that the instance is non-null, calls `setStandardLayout`, sets the rate and block size, calls `prepareToPlay`, restores the wrapped state and sleeps 1500 ms so the plug-in's message thread can rebuild the lanes. None of this is specific to dynamics units. Other state-restoring tests probably duplicate it, so I want to move it into a shared test helper header and include that header in place of `HostCore.h`.

The fixture will call `vo::test::loadWithState (loaded, stateXml (...), rate, block)`. The helper takes the `loaded` struct by reference, so it can keep its gtest assertions inside. The catch is that an ASSERT inside a called function only returns from that function, not from the test. For that reason `load` checks `loaded.instance == nullptr` itself and returns early before `run`. That way a failed load is reported once and never followed by a null dereference.

The helper needs to keep exactly the current order: layout, then rate details, then `prepareToPlay`, then restore, then the wait. It also needs to keep the same blob format, or restored states will silently fall back to defaults. I should check whether anything else in this file still uses a `HostCore.h` symbol directly, such as `vohost::makeSine`. If it does, the new header must pull that in. The existing dynamics tests should pass unchanged, which shows the shared path behaves the same as the old inline one.